When an audio file's extension maps to a reader and that reader fails, the info loader sniffs the content and runs whatever reader the detected format maps to, even when it is the same reader that just failed. That repeats parsing work for nothing on every bad or truncated file. A failed reader should not be retried on the same bytes. Separately, the extension-to-reader lookup is written twice, and the two copies could drift apart.

In TAudioInfo::Guarded, the reader chosen from the file name's extension runs first. If there is no extension reader, ReadFromFileName runs instead. If that attempt fails, DetectAudioFormat inspects the source and RunReader runs with ReaderOfFormat of the result, with no check on what was already tried. For a broken file whose content detection agrees with its extension, the same reader runs twice over identical bytes. I expect it to fail the same way again, so the second run only costs time. The fix is to compute the content-based reader and skip it when it equals `first`. When `first` is arNone and detection also yields arNone, the comparison also skips the call. I assume RunReader with arNone returns false anyway, so the result should still be false.

The other issue is duplication. ReaderOfExtension takes a full file name and extracts the extension itself. AudioReaderTakesExtension repeats the same upper-case-and-scan loop over kExtensionReaders, only returning a bool. I'm changing ReaderOfExtension to take a bare extension, without the dot and in any case. AudioReaderTakesExtension then becomes a comparison against arNone, and the call site in Guarded passes ExtractFileExtNoDot(AFileName). I still need to check for other callers of ReaderOfExtension that pass a full file name.

A test should pin down that a corrupt file with a matching extension invokes its reader only once, perhaps by counting reads or aborts on the source. A file with a wrong extension must still fall back to the content-detected reader and succeed. AudioReaderTakesExtension should accept mixed-case extensions and reject unknown ones.